The test suites still use the old naming style: a `T` prefix on types such as `TRecordingSink`, lowercase graph-type constants like `gtline` and `gtpie`, and camelCase free helpers. The rest of the project is moving to one convention. The tests should use the current names so they keep compiling and read the same as the code they exercise. No test's behaviour or expectations should change.

The store tests build a `PlotModel` on a `TRecordingSink`, both in `StoreFixture` and in the `ModelStatusLineAndSummaryAgree` loop. The pie-to-line test sets and checks the graph type with `gtpie` and `gtline`, and a local helper `thousandAndMore` builds the long line used by the "counts group thousands" case. The project-wide rename replaces these names. The sink becomes `RecordingSink`, the graph kinds become `kLineGraph`, `kPieGraph` and the others, and the control becomes `GraphControl`. Free helpers take PascalCase, so `thousandAndMore` becomes `ThousandAndMore`. If this file keeps the old spellings it stops compiling against the renamed headers.

The edit is purely mechanical. I am not leaving compatibility aliases behind, because they would keep both styles alive. Each rename should be a straight substitution with no change to expected values or summary strings. The helper rename also has to cover its one call site in `kFiguresCases`. The sibling test files need the same treatment. That includes the options-panel tests, the surface/renderer tests, and the parser tests, where `seriesarr`/`seriesinfo`/`tpt` become `AllSeries`/`AllSeriesInfo`/`DataPoint`. Afterwards I should grep for leftover `T`-prefixed names and `gt` constants. The existing tests are the check: they must build and pass unchanged, since none of their assertions moves.